The test fixture that mounts the fault-injecting file system does all of its own process launching, logging, mounting and unmounting. Any other test that needs to mount a FUSE program would have to copy that code. The mount lifecycle should live in one reusable place, so this fixture only handles its fault rules. Tests should see no change in behaviour.

Right now the fixture keeps the whole mount lifecycle in its own members: the mount point `m_point`, a log path `m_log`, the failure text `m_failure`, the child's `pid_t m_program`, the `m_mounted` flag and a private `unmount()`. Its header comment also explains the private mount namespace. Only the rules file, the rule text and `write_rules()` are specific to fault injection. I'll move the rest out. The fixture will hold a `std::unique_ptr<FuseProgram>` from support/fuse_program.h. `failure()` will forward to the program's `failure()`, and `path()` will forward to its `mount_point()`. The `pid_t` goes away, so `<sys/types.h>` can go too, and `<memory>` comes in. The namespace remark belongs with the mount code, so it should probably be documented in that header now, which I still need to check.

A few details matter. Because `failure()` and `path()` dereference the pointer unconditionally, the constructor has to create the program on every path, including when mounting fails; otherwise a skipped test would crash. Unmounting now depends on the owned program's destruction, so that must still happen when an assertion fails partway through. The existing fault tests should keep passing unchanged. They should still skip cleanly when `failure()` is non-empty and leave nothing mounted afterwards.